The presentation mode controller's manual visual switches (toggle hiding the desktop, set the appearance, restore the appearance) run synchronously. The same is true of the shared visual ownership used by cafe and presentation modes, and of the system-state calls they depend on. The keep-awake parts of the mode are already asynchronous, so the visual parts are inconsistent with them and cannot wait on a backend. The visual operations should become awaitable in the same way: callers finish only when the change has landed, and failures keep propagating to the caller as before.

Today the controller runs its keep-awake steps as QCoro tasks, but the visual steps are plain calls. These include setHideDesktop, setAppearanceOverride, restoreDesktop, and the shared ownership's enter and exit. The undo path in restoreOwnedChanges reflects the split: attempt wraps a synchronous lambda, and attemptTask wraps a task. The manual entry points manualToggleHideDesktop, manualSetAppearance and manualRestoreAppearance return void. The cause is simply that the system-state manager and the shared ownership were synchronous. Now that those calls are becoming tasks, every caller up the chain has to become a coroutine and await them.

The plan is to turn the three manual switches, relinquishAppearance and the shared ownership's reconcile, enter and giveAppearanceBack into QCoro::Task<> and co_await each system call. In restoreOwnedChanges I can drop the synchronous attempt helper. The desktop and appearance undo steps become their own small tasks, restoreOwnedDesktop and restoreOwnedAppearance, and run through attemptTask like the screen step does. Keeping one helper avoids two parallel failure-to-line paths. Where a co_await would sit in a catch handler, as in the shared enter's rollback, I capture the exception_ptr and text and run the rollback after the handler. I also name tasks before awaiting them, because GCC 12 destroys temporaries of a co_await expression twice.

Edge cases need care. Ownership flags are still set before the awaited hide, so a half-failed hide is still restored later. ownsDesktop_ is cleared only after restoreDesktop completes. In the shared enter, a failed rollback must keep the request registered so that exit can undo it. That behaviour now has to survive being moved out of the catch block. Exit and rollback in enterShared and exitShared must await shared_->exit before releasing the presentation claim, so the order of steps stays as it is today.

The tests drive these calls directly, so they must now wrap the manual switches and the direct systemState calls in awaited. Otherwise the coroutine runs only until it first suspends, and state checks such as f.system.iconsVisible or activeAppearanceOverride would read stale values. The existing expectations should hold unchanged. Standalone mode leaves overrides it did not make, a manual toggle hands the icons to the user, and a manual appearance outlives the mode and restores to light. A manual restore ends the mode's appearance snapshot, and shared manual operations mark desktop and appearance as taken over. These pin down that the async conversion changes when work completes, not what it does.